CTable holds the hearts state itself: the three-card pass selection, the cards received, automatic passing and the score-sheet timers. All of it is tangled into the table class. It should live in its own part of the table, as chat, results, money and teaching already do. Behaviour must stay the same. That includes re-opening the table with nothing chosen for the pass.

When CTable::Init re-opens a table in hearts, it sets the bottom hand's passing status to zeros and calls pass_selection_.Reset() on a member of CTable. Everything else about hearts is moving into a HeartsPart reached through Hearts(), the same way Results() and Chat() are reached. After that move, CTable no longer owns pass_selection_, so Init has to ask the part to clear it with Hearts().ResetSelection(). I keep a small reset method on the part rather than a mutable accessor to the selection. That keeps the selection private. The part only hands out a const pass_selection() for the tests. Init also needs the hearts_part.h include.

The rest follows from the same move. CTable's hearts entry points become one-line forwards to Hearts(). OnTimer sends the hearts sheet and final timers to the part, and the spades timers to Spades(). The tests switch to table_->Hearts().pass_selection() and received_cards(). They should still check that clicking a card twice unchooses it, that exactly three cards are passed, and that the received cards are forgotten when play starts. One end-to-end check should confirm the passing starts only once even when the deal is requested more than once.